The siftlab-cli command-line tool still speaks English in its help. The usage lines, the command list and each command's help text say "usage:", "Prints…", "default" and so on, while the rest of the program and its error messages are in Russian. The whole help surface should be in Russian: the command list, every command's --help, and the psd text report. Option names, their values, column names and file formats stay as they are. Tests should make sure no command slips back to English, and that --version still works.

At present the CLI test only checks that `info --help` and `convert --help` exit with 0 and begin with "usage: siftlab-cli <command>". Nothing covers the other commands, nothing covers the top-level command list, and nothing checks the language. The psd usage text is a good example of the problem: it is English prose from start to finish ("Prints the particle-size distribution…", "Exit status: 0 on success…"). Its text report also has English labels such as "lognormal". I am translating these strings command by command, and I want one test that catches every command rather than a check per command.

The test will run `--help` and expect the output to begin with "Использование: siftlab-cli КОМАНДА". From that listing it collects the command names: each line that starts with two spaces followed by a lowercase letter gives the word up to the next space. It then requires at least 18 commands, so a broken listing cannot pass by yielding an empty loop. For each command it runs `<command> --help` and expects the output to begin with "Использование: siftlab-cli " plus that command. It also checks the output for English.

Judging whether text is English is the tricky part, because option names, option values and formats are English on purpose: length, width, ecd, number, volume, csv, json, RESULTS_OR_CSV. I will not try to detect any Latin letters at all. Instead I use a fixed set of common English prose words, such as "the", "of", "usage", "default", "prints", "table" and "results". A whole alphabetic word counts only if the character before it is not '-' or '_'. That way "--log-classes" and "sigma_ln" are not flagged. The function returns the offending words joined together, so a failure names them. The cost is that the list can miss an uncommon English word. Still, it reliably catches prose that is left over. One thing to watch is that `isalpha` on the bytes of Cyrillic UTF-8 text is locale-dependent. Under the default C locale it is false for those bytes, so the Russian words simply split the text without matching anything.

I also check that `--version` still prints "siftlab-cli " first, so the translation cannot break that path. The psd tests need to be updated to the Russian labels as they change. This test needs extra includes: cctype, set and vector.